A live save from a SharePoint content database can race with users. A document can be checked in, changed or deleted on the server after its stream's key is read and before its content is read. Today such a document shows up only as an unreadable value or a size mismatch. The closing summary gives no sign that the save missed something because the server changed underneath it. Such documents should be listed with their own reason. The counts should warn plainly that the save is incomplete, with how many documents were affected, so the user knows to save again.

In the summary, SkipReasonText maps each ESkipReason to a phrase. CountsText tallies the skipped documents by reason into a std::array sized to the enum's five values, indexed by the reason's integer value. A document whose stream disappears between the reads ends up under UnreadableValue or SizeDiffers. Nothing in the text tells the user that the cause was a concurrent change on the server rather than a damaged value. The saver is gaining a per-content failure reason through content.FailureReason(), and the enum is gaining ChangedDuringSave. So the summary has to name that reason, and the by-reason array must grow to six. Otherwise the increment indexed by the new value writes past its end.

Unlike the other reasons, this one means the save as a whole is incomplete, much like a table that was not read whole. So I want a line near the m_TablesNotReadWhole report stating that the save is incomplete and how many documents changed or were removed. I add a small CountSkipped(reason) member that uses std::count_if over m_Skipped. It is declared in the summary header, and other callers can probably use it as well. I print the line only when the count is above zero, so summaries for saves with no concurrent change stay as they are. The per-reason phrase "it changed or was removed on the server during the save" goes into SkipReasonText's switch, so the document's own listing reads correctly.

Tests should pin down a few cases. A document changed between the two reads is re-read and written as it is now. One whose stream is gone is skipped with this reason. The closing text carries the incomplete-save line with the right count, and that line is absent when nothing changed.